In a preview menu whose film animates its thumbnails, hover only updates when the mouse itself moves. A thumbnail that slides under a stationary pointer does not light up, and one that slides away stays lit. Hover should follow whatever is actually under the mouse, including its enter and leave events, so menus with moving items behave correctly.

Today TZunoPrevMenu::showFrame places the film's items for a given frame, clears FFilm->Target and calls SortChildren, but it never re-checks hover. Hover is presumably recomputed only on mouse motion. So when the film carries a thumbnail across a pointer that stays still, the menu keeps its old Hover. My fix is to recompute at the end of showFrame: if the base's Hover is this menu and events are not suppressed, call SetHover(itemAtMouse()). I am guarding on the base hover so a menu the mouse is not over does not claim an item. I am guarding on FEventsSuppressed so frames rendered while events are off do not emit enter/leave events. I route through SetHover rather than assigning the index directly, so the usual 104/105 notifications fire just as they do for real mouse moves.

The test builds a film whose image track runs from 0 0 to 30 0 over 60 frames. It parks the mouse at 5 + 20, 7, ahead of the thumbnail, and checks that there is no hover at first. Then it steps frames until item 0 lights up with exactly "104 a 0", and keeps stepping until it passes on with exactly "105 a 0". The loops are capped at 40 frames so a failure cannot hang.